The fake platform used in tests can't show what the password prompt received, and it can't make the prompt fail. Tests need to check that the prompt is shown, which dialog template it gets, and that memory is freed. They also need to cover the path where the prompt cannot be shown at all.

Right now FakePlatform::RunPasswordDialog ignores both arguments. It only pops scripted entries from the passwords deque until one is accepted. Release just calls std::free. It counts nothing, even though Allocate already bumps allocations. So a test can't tell whether the code asked for a password, which template bytes it passed, or whether every allocation was given back. It also can't simulate the dialog failing to appear. I'll add a passwordDialogFails switch. When it is set, RunPasswordDialog returns -1 before reading any scripted passwords.

Before that early return, the fake increments passwordPrompts and copies the template into passwordTemplate. That way a test can still check what was requested even when the prompt fails. Release increments a releases counter. Tests can then compare releases with allocations to catch leaks, which matters most on the failure path. Tests should pin down three things: the caller handles -1 cleanly, the template matches the one it is expected to pass, and allocations equals releases afterwards.